The sample set used to exercise the reader has no files whose declared lengths run past the end of the data. A layer name that claims about four gigabytes, or a property that claims one byte more than the whole file, should be rejected quickly, without huge allocations. This should hold for plain, gzipped and memory-backed input alike.

Samples() builds variants of the example file: a long gzipped name, the example behind padding, and others. None of them declares a length that the file cannot hold. The reader side is gaining a way to ask how many bytes remain. Memory streams report size minus position, and files tessel opens itself know their size. The offset-list reader stops growing its array past what the remaining input could hold. I want samples that push on that path. I add a small setLength helper. It finds a marker with std::search and overwrites the four big-endian bytes just before it. Using it, I set the layer name's length, found by searching for "title", to 0xFFFFFFF0.

For the property I search for the id 0,0,0,19 and write size+1 into the four bytes after it. I add that as a plain .xcf and also gzipped. The gzipped form matters because a decompressing stream probably cannot tell how much input remains, so the reader must still fail cleanly there. One edge case: std::search could match the wrong place if "title" or the id bytes appear earlier in the file, so the fixture depends on where they sit in the example. Each sample should end in an error, not a crash or an allocation sized by the claimed length, and I still need to confirm what the harness checks for each name.